ScanKey receives the row index K but leaves it to each caller to pick the output slot, so the index used for Rows[K] and the slot the key lands in can drift apart. The helper should place each row's key at the index it was read from, with sort results unchanged.

Today ScanKey takes a uint64_t reference, and both callers, ReadOrderedKeys and ReadOrderedKeyPairs, pass Out[K] (and OtherOut[K] for the second column). ScanKey already takes Rows and K and uses Rows[K] when a text is not a plain decimal and goes through OtherKey. So the row index lives inside the helper while the output index lives at each call site, and the two only agree by convention. I want ScanKey to take the output array itself as a uint64_t pointer and write Out[K]. Then one K picks both the row and the slot, and the comment can say "Out[K]". The function stays always_inline, so the pointer parameter should not slow the per-row hot path compared with the reference.

Both call sites must now pass Out and OtherOut rather than an indexed element. That compiles only if those names are already plain uint64_t pointers there, which is probably true but worth confirming. The Scan bookkeeping for Exact, Places and Largest is untouched. A test should sort single- and two-column numeric data, including non-plain texts that go through OtherKey, and check that each key pairs with its own row, so the order comes out the same as before.